The shear plot (tau against sigma_n) can only draw rock-mass criteria that come as a principal-stress envelope through Balmer's relations. Joint criteria are stated directly as tau(sigma_n), so today they have no way onto the plot. We want such joint curves drawn inside the frame, clipped at tau = 0 and the frame's top. We also want the instantaneous friction angle and cohesion read off them at a normal stress, the same way the envelope does it.

At present the header offers DrawShearEnvelope and InstantaneousAt, and both take a PrincipalEnvelope, which is a sigma1(sigma3) form that has to go through Balmer's relations. A joint criterion is already a tau(sigma_n) function, so that machinery does not fit it. I'll describe a joint curve with tau, its slope, a parallelTo inverse, and start/end bounds. It gets its own DrawJointCurve and an InstantaneousAt overload, so nobody has to force joints through a fake envelope. The curve is concave from its start, so its slope only falls. That lets parallelTo(0) give the crest. Tau = 0 can then cut off at most each end, and the frame's top at most a middle part, with a bisection on each monotone side. That yields zero, one or two visible stretches. If there is no crest inside [left, right], I take the end the slope points towards. parallelTo returns NaN on straight stretches, which CurveChords probably has to handle. The other file's extraction of the least-squares helpers into a shared unit is probably meant for fitting joint criteria later.

InstantaneousAt on a joint returns none outside [start, end] and wherever tau, slope or cohesion is not finite. Tests should pin down a few things: a curve fully inside the frame comes out as one stretch, a crest above the top splits into two, and a curve whose crest is below zero draws nothing. They should also check that friction angle equals atan(slope) in degrees with c = tau − sigma_n·slope, and that the bounds are honoured.